The test that checks that an outside reader deleting the write-ahead log loses no ticket keeps its own copy of the code that counts a process's POSIX record locks from /proc/<pid>/fdinfo. The library already does the same counting for its own process, but only for itself and only inside a private helper. The two copies can drift apart, and the test's copy differs slightly (it returns -1 when the file is missing). The library should offer one way to count the locks of any process on a file, and the test should use it.

Today DescriptorListedLocks sits in an anonymous namespace. It opens /proc/self/fd and skips its own directory descriptor. For each remaining descriptor it calls fstat on the number, compares the result with the wanted file through SameFile, then reads /proc/self/fdinfo/N and collects the distinct POSIX lock lines into a set. The test file has PosixLocksOf, which does the same for any pid by stat-ing the /proc/<pid>/fd links. That duplication is the whole problem. I want one function, ListedPosixLocks(process, file), exported from the header and used both by HeldPosixLocks, through ::getpid(), and by the test.

Generalising the helper means nothing can rely on the descriptor numbers belonging to us. fstat on the number only works for our own process, so I switch to stat on /proc/<pid>/fd/N. That follows the link to the open file and opens nothing. The same path works for self too, so I use a single code path instead of branching. Skipping the directory stream's descriptor is only meaningful when the process is us, so that check becomes conditional on process == ::getpid(). The fdinfo path is built from the same folder prefix, and QFile::decodeName turns it back into a QString.

On edge cases, the library version returns 0 when StatPath fails, where the test's copy returned -1. I keep 0 and write that down in the header comment: 0 when the file is not there, -1 when the descriptors cannot be listed. The test's assertions are a greater-than-zero check and an equality with zero after the stray open and close. A missing file would now count as "stripped", which probably cannot happen in that scenario, but it is worth a look. HeldPosixLocks still falls back to the kernel's count unless the listed count is positive, so -1 and 0 behave as before there.

Besides the header declaration, the test drops its helper and includes livefiles.h. It no longer needs QSet or sys/stat.h. The existing orvin test already pins the cross-process path, because it checks locks on a child pid before and after the stop. HeldPosixLocks's own callers cover the self path.